The lens batch internal shipment form does its own raw SQL in several places. It has a local helper that sums the quantities a room has already promised on open transfer-out bills. It reads a stored shipment's price basis straight from buhuo_bill. It builds the report's range-price query by hand from the lens grid's key. The same logic also lives in the shared replenishment and lens-grid code. Keeping these copies in step is error-prone. The form should use the shared bill and grid code, and nothing users see should change.

Today the form keeps a free function, heldByOtherDispatches. It sums buhuo_bill_list amounts for transfer-out bills of the same room and material, leaving out the current bill and any bill a store_bill has already imported. That matches the open-dispatch query in availableStock in the replenishment code. That code is being reorganised, so the form's copy should go rather than drift. I still need to check that nothing else in this file calls heldByOtherDispatches before dropping it. Any remaining caller should move to the shared stock routine.

In shown(), the form queries zxjgbz by bill_id and kShipment, trims the value and converts it to an int. I want to go through DocumentStore on optical::conn() with kShipment and ask it for the price basis, which returns something optional. The combo rule stays as it is: 0 to 3 is used directly and anything else falls back to 0. When the bill has no stored row, the combo is left untouched. A blank stored basis still has to come out as the custom price, index 0. toInt on an empty string gives 0, provided priceBasis returns the text and not nothing. Bill-number trimming should happen inside the store, because the form now passes the text untrimmed.

In reportPrepared, I hand the frDBDataSet3 binding to the grid, passing the chosen price column. Doing it in LensGrid keeps the key's where-clause and its parameters together, instead of every form rebuilding "SELECT col AS jg FROM buhuo_jpjgtmp ... ORDER BY id". A test should pin down a few things. A stored basis of 2 selects index 2. A blank or out-of-range basis selects 0. A missing bill leaves the combo alone. The bound dataset returns the same prices in id order for the grid's key.